The signed update info cannot mark a listed file as one the update may skip. It also has no place to name the help file, with hash and size, that the help item could fetch. A key written twice is accepted today, though only the first one read counts. I want "#<key>.optional=1" and a checked "#help=" entry supported, and any key named twice refused.

Today CheckSignedInfo checks the signature, then builds a CheckedFile for each entry ListedFiles returns. It refuses with FileUnchecked when the hash or size is missing or ill-formed. CheckedFile has no way to say a file may be skipped, and SignedInfo carries no help file. I add a bool optional to CheckedFile, set only when the value is exactly "1". I add std::optional<CheckedFile> help, filled only in a trusted result. A file without a help entry stays Trusted. A help entry whose hash or size fails is refused as FileUnchecked, like a listed file. So the per-file check moves into one helper that both paths share, rather than being copied.

InfoValue takes the first key it finds, so a key named twice makes it unclear which value is meant. Checking only the listed keys would miss a "#<name>=" inside a message. So the RepeatedKey verdict scans every such name in the whole body, including the signature line, and compares names without regard to case. The updater also needs a message text for the new verdict. Tests should cover messages that carry keys, other capitals, dotted keys, keys in mid-line, a second signature line, non-key names, and prefix keys.